Several AVM2 library test files each define their own gtest fixture with the same helpers: a Machine, string and number value builders, class lookup, construction, method calls, text conversion, and capturing what a call throws. The copies have already drifted apart in small ways. One shared fixture should replace them so tests stay consistent and new suites do not copy the boilerplate again.

The `Library` fixture in this file is a `::testing::Test` that owns a `Machine m`. It also defines `S`, `N`, `Class`, `New`, `Call`, `Text` and a `Thrown` template that returns the error's text, or "" when nothing is thrown. `Language`, `EventClasses` and `Filters` repeat most of this, with small differences. `Language` has a u16string overload of `S` and a `SetUp` that resets the budget. `Filters` has a string-typed `Class`, a static `N`, and its own `New` that prefixes "flash.filters::". I plan to move the common helpers into a `MachineTest` in a shared `machine_fixture.h` header. Here `Library` adds nothing of its own, so a plain alias `using Library = MachineTest;` is enough. That also lets me merge the two anonymous namespaces.

The shared fixture has to cover every variant the suites used. `S` needs both overloads, and `New`/`Call` need default args. `New` has to accept a std::string so that `Filters::New` can forward to `MachineTest::New`, which its own `New` hides. `DatesReadAndChangeLocalTimeInTheFixedZone` still calls `m.ResetBudget()` itself. I probably should not add a budget reset to the shared setup. `EventClasses` and `Filters` reset only after `AddNatives`, and a reset in the base could be redundant or come too early. Each existing test should pass unchanged, and that is the check.